The engine's public interface still carries a lot of ADO look-alike surface that nothing depends on: cursor-location settings, a connection Mode, a default engine type, extra user/password/options arguments to Connection::Open, and several Recordset and Field helpers. Some of these are accepted and then ignored, and the rest have no callers. That makes it hard to tell what the engine actually honours and leaves dead state to maintain. Trim the interface to what callers use, with no change in behaviour for existing callers: opening by connection string, tables, filters, field values and transactions must all work exactly as before.

The header declares a CursorLocation enum, an adCmdText command type, Engine::DefaultType, public CursorLocation and Mode members on Connection, a CursorLocation member on Recordset, and a four-argument Connection::Open. None of these change what the engine does. Open ignores its options argument. The callers I know of, connect() and OpenForBinding, set CursorLocation or Mode only because the ADO code they mirror did. The user and password arguments only served as fallbacks behind the "user id" and "password" keys of the connection string, and every call I know of passes empty strings, so the Engine::DefaultUser and DefaultPassword path already decides the account. Main sets DefaultType to 2 under its own LogNr step, 891, and nothing reads it.

Other members exist but have no callers: Connection::IsOpen and resolveTable, the Connection constructor that takes a ConnectionImpl (used only by ActiveConnection), Recordset::operator[], HasField, Filter, ActiveConnection, impl and sameAs, and Field::DefinedSize. Some of them keep state alive only for their own use. Filter needs RecordsetImpl::filterText, and DefinedSize needs ColumnInfo::declType, which both the table loader and the query path fill in just to parse a size out of it later. The stored cursorType is only written; snapshot is derived directly from the argument. ConnectionImpl::path is only assigned.

I could keep the ADO-shaped members as documented no-ops for familiarity, but that is the confusion I want to get rid of: a setting that looks meaningful and is silently ignored. Removing them makes the compiler list every caller that still sets them. I keep CursorType, LockType, adCmdTable/adCmdUnspecified, Execute, OpenSchema, the transaction calls, setFilter and tableName, because they are in use. Connection::impl() stays too, since Recordset::Open reaches the connection through it. Open now takes only the connection string, reads the user and password from its keys, and falls back to the engine defaults when the user is empty. While I'm in applyFilter, `visible.empty() ? 0 : 0` becomes a plain 0.

Other files also need edits. connect() and DatabaseFolder::open drop the extra arguments, OpenForBinding drops the CursorLocation line, and Main drops the DefaultType assignment and its LogNr 891 step. The declType and path fields probably should come out of ColumnInfo and ConnectionImpl in the internal header, so that needs a look. Any other caller that uses the removed members, including tests, will fail to build and must be cleaned up the same way.

Since this should not change behaviour, the tests should show that nothing moved. Opening with a connection string that names a user and password still checks that account. Opening without one still falls back to Engine::DefaultUser and DefaultPassword. Opening a table with adCmdTable and adOpenDynamic still gives an updatable recordset, and adOpenStatic still gives a snapshot. A filter still puts the position on the first visible row, and on EOF when no row matches. A clean build of the whole project is the main check that no caller depends on the removed members.